Several test sources have drifted from the project's formatting style. There is hand-aligned wrapping, operators left at the end of a line, one-line helper functions, and a single space before the `// namespace` comment. Running the formatter over them produces a large diff, so every later edit to these tests carries unrelated whitespace noise, and any formatting check over the tree is probably flagged. I want the group-script, plan-file, group-device and logger-CLI tests to match what the formatter produces. Test behaviour, data rows and expected values must stay exactly the same.

This test file builds plan text with `oneChannel` and checks command-script output through `commandScriptLines`, `BuildCommandScript` and the data-driven `channelLine`, `unconvertible` and `planFileNames` cases. Nothing in it is functionally wrong. The trouble is layout. Brace lists are packed onto as few lines as fit. Continuation lines are aligned by hand under the first argument. The anonymous namespace closes with `} // namespace` and one space. The neighbouring test files have the same habits: `+` and `||` at the end of a line, and short helpers such as `two`, `one` and `num` written on one line each.

The cause is simply that these files were written by hand, not passed through the formatter. The formatter's output differs in consistent ways. It puts three spaces before trailing comments. It breaks before binary operators rather than after them. It gives every function a full body. It keeps to a column limit that looks like 120. When a braced list or an argument list does not fit, it either places one element per line or lays the elements out in columns. The `oneChannel` return list and the `head` list in `unconvertible_data` show both cases.

I could edit the config so it accepts the current hand style, or leave the test directories out of formatting. Either choice keeps two styles in the project, and the next person who formats a file still gets an unrelated diff. It is simpler to run the formatter over these files once and commit only whitespace. I will not hand-tune any of the results, even where a reflow looks a little odd, such as the `QVERIFY(` followed by a broken line in the logger CLI test. If I adjust it by hand, the next formatter run reverts it.

The one place that needs care is the "every unusable character" row in `planFileNames_data`. The byte string is written as `"...\x7f\x02" "b"` on purpose. Hex escapes in C++ are greedy, so merging the two pieces would read `\x02b` as one escape and change the bytes under test. The formatter moves `"b"` onto its own line but keeps two separate literals, so the bytes stay the same. I check that one by eye. The same applies to the split `"QAM64,AUTO,AUTO"` literal in `scriptFiles`, and to the multi-part `kEditorHead + ...` expectation in the plan-file test: the pieces move, but their order and content do not change.

The companion test files get the same treatment in the same pass, so the tree ends up in one consistent state. Those are the plan-file test, the group-device test with `writeScript`, `emptyPlan` and `bigGroupRoundTrip`, and the logger CLI test. Production sources may need the same pass later, but that needs a separate look. I am limiting this work to the tests.

Because no logic changes, verification comes down to two things. The full test suite should pass with the same set of cases and the same data-row names. The QTest row labels are strings, so reformatting leaves them as they were. A formatter check run over these files should then report nothing. Comparing the object code or the test-case listings before and after would show that only whitespace moved.